Today the stall watch aborts a download whose data has stopped for a minute whenever the peer is still heard. It does this even when the link is busy carrying other block traffic, such as the peer's chat or our own uploads. A transfer that is only waiting its turn on a crowded line then gets killed for nothing. The stall minute should count only while the link is idle in both directions.

Right now the watch treats a direction as stalled once stall_timeout_s passes without progress, provided the peer is heard and not suspended. Keep-alives alone satisfy "heard". A peer that is busy sending chat, or a line filled by our own uploads, looks the same as a dead transfer. So the timer runs while the line is actually working, and the abort exchange fires even though the file is merely queued behind other blocks. My approach is to record, in stall_state, the link's total block bytes in both directions at each look (line_mark, -1 until the first look). When that total has moved since the last look, the wait restarts rather than accumulating. Keying on bytes moved both ways is better than inventing a per-kind "busy" flag, because it covers chat, uploads and anything else that occupies the line. The header comment needs the new condition spelled out.

The test should pin the restart, not just a pause. In the existing Receiving case I add a chat option that bumps delivery.rx_bytes by 10 each second. I run a hundred busy seconds, well past a minute, and expect no abort. Then 59 idle seconds must still be silent, and the sixtieth must produce "a". That shows the minute is measured from the last moved block.